Live-tuning the radio gives up or stalls when the command doesn't land on the first try. It should retry a bounded number of times and re-open programming access partway through when attempts keep failing. The serial line settings and host queue sizes also belong in shared protocol values. This matters because it also helps the tool run on systems where ports aren't Windows COM devices.

The protocol header already holds the radio's fixed values: the access code, the handshake size derived from it, and the substitution table. What it lacks are the policies around a live-tune send. I need three of them. There is a cap on how many times the command goes out, set at seven. There is a count of failed attempts after which programming access is reopened before the next try, set at three. There is a retry count for the recovery handshake, set at four. I am keeping these as named constants beside the other protocol numbers, not literals in the sending loop, so the loop and its tests share one source.

I am also moving the baud rate (9600) and the input and output queue sizes (4096 and 1024) here. Port handling probably becomes platform-neutral along with the new port-name resolver, so open code on every system should read the same values. Call sites that hard-code these still need a look. A test should pin down three things. The command goes out no more than seven times. Recovery runs after the third failed attempt. A successful send stops further attempts.